The weaver's ball-pivoting mesher gives different faces for the same point cloud depending on where the cloud sits in space. A frame translated far from the origin, about ten thousand box diagonals away, should produce exactly the same triangle set as the untranslated frame. Meshes of distant scenes should not change just because of absolute position.

The pipeline test currently checks coverage, flipped faces and degenerate faces for each frame, but nothing about translation invariance. The mesher probably works with absolute coordinates in its geometric predicates, such as ball-center computation, distance checks or spatial hashing. Far from the origin, double precision loses the low bits that tell nearby points apart, so the pivoting choices and the resulting faces drift. I expect the fix to work relative to a local origin, for example the cloud's centroid or box minimum, instead of loosening tolerances, because looser tolerances would only move the threshold and would change results near the origin too. That work lives in the weaver sources, not here.

For the test I take the first frame, read its points with read_points_color, and mesh it with get_mesh. I then shift every Patch by 1e4 times the box diagonal along x and mesh again. I reset std::srand(1) before each call in case the mesher uses rand, and I pass identical parameters both times. Comparing faces, not vertex positions, pins down index-level equality. This assumes vertex order follows input order, which a translation leaves unchanged.